The application pipeline has kind-specific logic spread through its workers. This includes list checks, merging into the vet-document and stock-entry repositories, and the document status update for an incoming acceptance. The worker loops and envelope decoding are also duplicated between the outgoing and result files. I want the pipeline to keep only the queue, envelopes, workers, locks and paging, and leave each kind's behaviour to that kind. Adding a kind should then not mean editing the workers.

Right now the outgoing worker file holds SleepWorkerPause, which sleeps for the configured WorkerPause. It also holds the endless OutgoingApplicationWorker loop and UnmarshallApplicationResponse, which decodes a models::Envelope. The result side has a matching UnmarshallResultResponse for models::Response and its own AcceptedApplicationWorker loop. The result worker calls HoldsList(raw, a.Type) from kinds.h, and End reaches into p_.vetdocuments for a kProcessIncoming application. So the pipeline has to know every kind, and the sleeping is hard-wired, which makes the cycles awkward to drive from a test.

I'll swap the two decoders for one UnmarshallResponse<Answer> template in envelopes.h. I'll move the waiting behind a Pause in Parts, which may be null where the caller runs the cycles. Parts will also carry the registered kinds, and the constructor refuses duplicate names because a second kind with the same name would lose its applications. The completed-result check becomes KindOf(a.Type)->Holds, skipped when no kind is found. That unknown-type case probably needs a deliberate decision. End splits into EndWithTx, which still stores the end state and reports the kind's late error afterwards. The outgoing file then needs statuses.h instead of kinds.h, and no longer needs transactions or decode. Tests should run both cycles with no pause set, confirm a completed result without a list is marked unreadable, and check that a late document error still leaves the application's end stored.